The PNG writer tests leave two behaviours loosely pinned. A palette given to a non-palette image is only checked for being refused, not for what the refusal says. Nothing shows that a part smaller than half a row is filtered like a one-row part. The tests should fix the exact refusal wording and that part-size equivalence, so neither can drift unnoticed.

The palette test builds a PngWriter for an 8-bit RGB image of 5 by 3, hands it a four-entry palette, and asserts only that a RefusedError is thrown. Any RefusedError would pass, even one thrown for some unrelated reason. I want the words to be pinned as well. The WordsOf<RefusedError> helper runs the call and returns what the refusal says, so the test can compare that against "PNG picture: only a palette image has a palette". I'll keep the same writer and palette so that only the assertion gets tighter.

In the row-filter test, the image is already written in the chosen parts, decoded with libpng, and its size checked. I'll also write the same picture with a part size of 1, decode it, and require the samples to equal those from the chosen parts. The point is that a part of less than half a row behaves as a part of one row. That holds only if the earlier parts give the correct result, which the existing per-row comparisons against rows[y] around the first row of a part already check. That makes the size-1 comparison a true equivalence.